On Linux, the transparent overlay window that sits over the game has two problems. It only covers its stated inner size, not the screen. Without a compositor it is not see-through at all. The overlay should cover the primary monitor's work area every time it shows, even when panels or outputs change. It should still look and behave as an overlay when nothing composites it.

Right now create_window realises the GTK window at once, updates the snapshot and loads the URI. Nothing special happens for a transparent window. show only calls gtk_widget_show. window_destroyed removes the retry timer and disconnects the signal handlers. So a transparent overlay keeps whatever inner size its settings gave it. On a display with no compositor it has no per-pixel alpha, so it hides the game. My plan is to add a fill_work_area setting, which overlay_window_settings turns on. After realise, create_window will set up the transparent surface and, when the setting is on, fit the window to the work area. show will refit each time, because a panel or another output may have changed the work area since the last show. Fitting only at creation would go stale.

The surface work belongs in separate helpers. Without a compositor the window has to be cut to the boxes the page paints, and that needs a timer, a restore timer and a GCancellable. window_destroyed must therefore tear the surface down before the handlers are disconnected, so no timer or pending script callback fires on a freed window. Tests should pin down a few things. With fill_work_area on, the geometry should match the work area both after creation and after a later show. A non-transparent window should be left alone. Destroying a window while a box query is still pending should leave nothing behind.